Printer and margin settings are saved one key at a time, and each key rewrites the settings file. If the disk fills or the program is killed partway, the file ends up with a mix of old and new values. A failed save can also leave its changes queued for a later save, or get the file treated as unreadable and set aside. Leftover temporary files from killed saves pile up beside the store. Several keys should save together in one replacement of the file, so a failure leaves all of them as they were. The learner should also get a clear message saying why the save failed and where the file is.

Today the header offers only a single-key save. `Write` opens a `QSettings` on the file, applies one change, syncs, and returns whether the status is `NoError`. Saving the printer and four margins therefore means five separate file replacements, and a failure between them splits the set. A failed sync is worse still. `QSettings` keeps the unwritten changes in its shared parse, so the next object reports an access error. `Readable` treats any non-`NoError` status as a bad file, so it would set the file aside as unreadable. I will add a batch save that applies every key of one section inside a single `Write`. I prefer that to looping over the single-key save, because `QSettings` already replaces the file whole. I will also snapshot the held values before the change, probably so the pending state can be put back after a failure. `Readable` will count only a `FormatError` as its verdict. Before each write, leftover "App.ini." files with six letters will be removed, but only while `App.ini.lock` can be taken, so a save in progress is left alone.

I also need a message function that picks a reason. If a `Writable` check fails, the account may not write the file or its folder; otherwise the disk is likely full. The printer code then needs a combined setter that returns that message. The tests should pin down several things:
- A batch makes exactly one replacement of the file.
- A key keeps the spelling it was first written with.
- Nothing is left beside the file.
- When a file-size limit forces a failure, the save returns false, the status stays `Ok`, the old values remain, and no stray file is left.
- The not-writable message text is exact.